Opening a file that does not begin with a cabinet's signature should fail at once with bad_data, in both the throwing and the error_code forms of reader::open. Today such a file can open. Two hundred zero bytes list as an empty cabinet, and other files fail on whatever their bytes happen to say; only test reports the missing signature. The error message should name the file. The reader should then be closed. Empty files, files shorter than a signature, and a named pipe with no writer should also give bad_data, and none of them should hang.

Right now reader::impl::open_cabinet closes the reader and hands the path to core.open. The core does not reject a bad signature. Only the test pass checks h.signature against CABINET_SIGNATURE and reports a bad_data problem with an empty name. So an all-zero file gets a plausible zero header and lists as an empty cabinet, and text gets whatever its bytes decode to. I want the signature checked before the core sees the file, so that open fails with bad_data. The message should carry the path, through outcome_of(CAB_ERROR_BAD_DATA, cabinet).

I'll do the check in a small helper that opens the file itself, reads up to four bytes, and compares get_le32 against CABINET_SIGNATURE. I could check after core.open by reading core.header, but then the core has already parsed the directory of a file that isn't a cabinet, and it might fail first with some other code. If the helper can't open or read the file, it returns "maybe". That way missing files and read errors still reach the core, which reports open_stream, read and so on. I open with O_NONBLOCK so a fifo with no writer gives zero bytes and doesn't hang. I retry reads on EINTR. A short read or EOF below four bytes means the file is not a cabinet. I reset errno before the check and again before core.open.

Because open now refuses these files, the signature check in test is dead and goes away. The docs for open and test need to match. The CLI failure test should use zero bytes, which used to open, and add list and extract cases. The reader test should cover an unsigned real cabinet, zeros, text, an empty file, a three-byte prefix, and a fifo. For each one I'll expect bad_data, is_open false, and an exception whose message contains the path. The old damage case "not_a_cabinet" goes.